When a settings file cannot be saved, the player only sees "Unable to write to <path>". Nothing says why. The cause could be a read-only file, a folder that won't accept a new file, a disk mounted read-only, or a full disk or used-up quota. Each of these has a different fix, and the player can't tell which one applies. The write routine gives back only yes or no, so the reason is lost before the message is built. The refusal should still name the full path, and now also the reason in words a player can act on. For rare cases, the system's own error text and number are enough.

Today ReplaceFileContents returns a plain bool. Every failing step ends in the same `return false`. That covers a target with no write bits at all, `access(W_OK)` refusing, `stat` failing for anything other than ENOENT, `mkstemp` failing, and any failure during the write, `fchmod`, `fsync`, `close` or `rename`. The errno is dropped each time, so the caller can only throw one generic message. To give a reason, the function has to return something that carries both a category and the errno of the step that failed. It should still convert to true on success, so that call sites reading it as a condition keep working.

The categories follow what a player can do about each one. A file with no write bits is a read-only file; there is no errno for that, so I record EACCES. When `access` fails, EROFS means the disk is read-only and anything else means the file itself. Failures in the folder steps (the temporary file and the rename) map EACCES and EPERM to the folder, EROFS to the disk, and ENOSPC and EDQUOT to a full disk. Everything else goes to Other, keeping the raw errno so the message can show strerror and the number. I'd rather use one folder-failure mapper than a separate switch at every step, because mkstemp, write, fsync, close and rename all report the same kinds of folder or disk trouble.

To report the right errno, the combined `written` boolean has to become an `error` int that records the first failing step. The close still runs after a write failure, but it only records its errno if nothing failed earlier. That matters because on some filesystems a full disk only shows up when close flushes the data. The rename only runs, and only sets error, if nothing has failed yet. WriteAll has one gap: a `write` returning 0 sets no errno, so the caller would read a stale value. In that case I set EIO myself.

Callers need to change too. The header documentation should say the function answers the reason instead of false. The ini file's write path should turn the outcome into reason text and pass it to the error, along with the full path. Its other failures (an unreadable current file, or a value that can't be stored) need reasons of their own. The message format and the reason strings belong to the ini code, and the existing test that expects the old English message has to move to the new form.

Tests should pin down that each category produces the expected reason and that the file is left untouched. A read-only file is easy to set up. A read-only folder needs an ordinary user, because root ignores the permission bits, so the check should run in a forked child that drops to nobody, and skip if it can't. A read-only disk and a full disk probably need a private mount namespace. Wherever the setup isn't possible, skipping is better than a false pass.